Listing the found files is slower than it should be on projects with many files. Sorting converts both paths to UTF-8 on every comparison, so the same path is converted many times. The list should stay exactly as it is now: ordered by UTF-8 bytes, with each path once. Each path should be converted only once.

FoundFiles goes through filePaths and keeps each path that ListedPaths::Take accepts. It then sorts with a comparator that calls platform::ToUtf8 on both sides, and removes adjacent duplicates with std::unique. Many names can map to the same path, so the list can be long and hold duplicates. The comparator runs O(n log n) times, and every call makes two fresh strings. That is the cost. The order itself is wanted: Text is probably UTF-16, judging by the u"" literals in the tests, and its native order can differ from UTF-8 byte order for characters beyond the BMP. So I keep the UTF-8 key rather than sorting on Text directly.

My plan is to pair each accepted path with its UTF-8 key, built once, and sort the pairs on the key. Then I build the result by moving a path in only when it differs from the last one kept, which does the same job std::unique did. The comparison has to happen before the move, which it does. Reserving both vectors avoids regrowth. A test should check three things: paths with non-ASCII characters come out in UTF-8 byte order, several names sharing one path give a single entry, and empty input gives an empty list. I also add the standard headers this now uses directly.